The JPEG loader still spends far too long, and too much memory, on damaged or hostile files. A progressive file cut short is only refused after every scan has been worked through. Arithmetic-coded files, and files that code each component in its own scan, are not treated as truncated when their data runs out. A file with thousands of scans can take seconds. A header can claim a huge total pixel count and the memory for all of it is taken at once. Running out of memory should refuse the picture, not end the program. Skins must stay quick to load.

Today Decode checks only each side against kMaxPictureSide, never the total. For progressive files it checks for truncation only after jpeg_start_decompress returns. By then libjpeg has read the whole file and run every scan over the full coefficient buffer, so a few bytes that claim a big picture and then stop still cost a full pass per scan. Arithmetic-coded files and files whose first scan holds fewer components than the image are not treated strictly at all. The decoder cannot report when it fills in made-up data for them, or it has already buffered the whole file before any row comes out. Nothing limits the number of scans either. Then pixels.reserve(w * h) takes the header's full claim up front, which undoes the point of growing the rows as they are decoded.

The cause is that all the useful checks run between libjpeg calls, while the cost is spent inside them. libjpeg's progress monitor is called for every row of blocks it reads or decodes, including inside jpeg_start_decompress for multi-scan files. That makes it the right place to stop. I'll add a jpeg_progress_mgr to JpegReader and point cinfo.progress at it. From the callback I'll longjmp through the existing jump buffer, the same way the error handler already works. I'll record the first reason only, so an earlier error is not overwritten. Counting scans after start_decompress would be too late, and no setting in libjpeg caps the work.

A strict flag replaces the plain progressive_mode test. It covers progressive mode, arith_code, and comps_in_scan below num_components. At header time comps_in_scan probably reflects the first scan, which is enough to spot the one-scan-per-component layout. The callback refuses once the data has run out and the file is strict or a scan ended short. The row loop also breaks on ran_out with strict, not only on short_scan, and the checks before and after the loop use strict too.

For scans, the callback refuses past 300, or past scans × width × height above 64 times kMaxPicturePixels, which per the comment is 64 scans at 8192 × 8192. Small pictures are held by the count and big ones by the pass budget. The product stays within 64 bits because the count test comes first. The size check moves to Img_Size_Error, which now returns empty when the size is acceptable and also limits the total pixel count. The PNG path uses it the same way.

For memory, each row asks Img_Grow_Capacity for capacity. It gives up to 16 MB at once, then doubles up to the total, so a file that stops early holds at most 16 MB or twice the rows it decoded. A bad_alloc thrown while growing is caught in Img_Decode_Jpeg and turned into a JPEG error. Img_Decode_File also catches it, which probably makes that a second layer only. The try block wraps Decode, and the longjmp stays within Decode's frames, so the two should not interact. That still needs a look.

Tests should cover these cases:
- a progressive file cut after its first scan is refused as "the file is truncated", quickly
- a truncated arithmetic-coded file is refused the same way
- a file with more than 300 scans, or a large picture with many passes, fails with "the file has too many scans"
- a header over the total-pixel limit fails with the size message
- a truncated baseline file behaves as before
- an ordinary progressive photo still decodes unchanged